fs_read can only return a file from its start, either whole or its first `limit` bytes. A client that wants a large file in pieces has no way to ask for the bytes after a given point. fs_read should accept an `offset` and read from there, so a big file can be fetched a part at a time.

Today FileReading opens the file and sets `left_` from the limit, with no limit meaning the largest uint64. `expected_` is the smaller of that and st_size, and reading always begins at position 0. I plan to add an `offset` argument with a default of 0. When it is nonzero I seek the descriptor to it with lseek, and `expected_` becomes the length past the offset, capped by the limit. That keeps the streamed path and check_memory_for sized correctly. An offset at or beyond the end has to give nothing. I set `left_` to 0 rather than seek, because a seek that far may be refused, for example with uint64 max cast to off_t. I also clamp the subtraction so it cannot underflow. A failed seek otherwise throws FsError::system(errno).

The fs_read command reads `offset` through optional_count with a default of 0 and passes it in, and the header comment needs updating. Tests should pin down several cases: an offset past 4 MiB with a larger limit, offset 0, the last 10 bytes, an offset exactly at the end, an offset of uint64 max, an offset on an empty file, and a negative offset rejected with the u64 argument error.